When a .xls workbook is read, a date-time cell whose format shows only the date loses its time. The .xls reader takes dates from libfreexl's text, and that text leaves out the time, so the same workbook saved as .xlsx gives different values. Date, time and date-time cells in an .xls should read exactly as they do from the .xlsx: the same display text, the same DateTime kind and the same OLE date number.

Right now the .xlsx reader has its own private static SetDate, which fills the display text through VariantToDisplayText, sets the kind to DateTime and stores the OLE date. It also keeps a file-local OleDateFromSerial that shifts 1904-system serials by 1462 days and adds one day to 1900-system serials in [1, 60). The .xls reader repeats the same three SetDate steps inline on libfreexl's date text. To fix .xls, I want its date cells to take the number from their own records and convert it the way .xlsx does. So both the serial conversion and the cell setting need to be shared. I am moving SetDate onto WorkbookCell as a member and making OleDateFromSerial a declared function beside the other workbook helpers. I prefer this to a third copy in the .xls reader because the two formats then cannot drift apart on the 1900 leap-day quirk or on the display text. This file no longer needs the VariantToDisplayText include, and its two call sites become cell.SetDate.

The .xls side reads the compound file's "Workbook" stream lazily, only when the first sheet with dates needs the numbers. When that stream is missing, it falls back to libfreexl's text. A test should compare an .xls and an .xlsx holding the same cells: a date-only format over a date-time, full date-times, a time alone, and 1900/2/28 at the leap-day edge. It should check text, kind and number within 1e-9. Damaged compound files should give a reason, not a stream.